The backup wizard's texts lose their carriage returns on the way through the form file. The "CreationTexte" and "Attention" labels end up with bare line feeds instead of the CR-LF breaks the texts were written with. They should keep those breaks whole, as the tests expect.

In the Tbackup constructor, ui->setupUi(this) fills the labels from the .ui texts. uic drops the carriage returns from those texts, so CreationTexte and Attention come out with lone '\n' where the form has "\r\n". The constructor then goes straight on to window flags, modality and the Image1 stylesheet, and never touches the label text. I can't make uic keep the CR, so the simplest fix is to restore it right after setupUi. For each of those two labels I replace every '\n' with "\r\n" in its text. It runs once, on text that uic has just stripped of CRs, so no "\r\r\n" should come out. If other labels in the form also have multi-line text, they probably need the same treatment, and I should check that.

The test opens the wizard and compares CreationTexte exactly against the full string with its two "\r\n" breaks. For Attention it checks for "sauvegarde. \r\n\r\nSi vous", which pins down that a blank line becomes two CR-LF pairs.